When memory runs out partway through AddConfigFeatureOption, the context can be left half-changed: an option may be created or owned without being indexed, or a selection value may be added without being registered. AddModelDico, AddConfigFeature and AddChangeRef already answer E_OUTOFMEMORY and leave everything as it was. AddConfigFeatureOption should do the same, so a host can rely on every registration call either fully succeeding or changing nothing.

Today AddConfigFeatureOption works directly on the context. For a category, it creates a KuvEeCatOptionVar with a raw new, puts it in m_owned and indexes it. For a selection variable, it calls variable->addValue and then indexes the value. If std::bad_alloc is thrown between these steps, the half-made option stays in its category or the value stays in the variable, and part of it may already be in m_owned or the index. I'll use the same pattern as addModelDico and addConfigFeature. The public entry point wraps a private addConfigFeatureOption in kuv::detail::unlessOutOfMemory. Inside, a Registration notes what gets indexed, and on bad_alloc it calls takeBack and rethrows.

For a category, I hold the option in a unique_ptr, since deleting it takes it back out of its category, and release it only after it is owned and indexed. For a value, I also call removeValue. The header comments need to name the new function. The test should add options and values in rounds that fail one after another, and check that each step is all or nothing.